The unit normal of a triangle is computed by hand in three places: the scene's normal helper, the STEP mesh writer, and the mesh-to-model builder. Each has its own copy of the cross product, length check and division. Keep one computation that all three share, so the degenerate-triangle rule (zero area or non-finite coordinates) stays the same everywhere. Behaviour must not change.

Today each site takes the edge vectors b−a and c−a, crosses them, and takes the length. It divides only when the length is positive and finite. The scene's Normale and the model builder fall back to a zero vector in the other case. The STEP writer instead skips the facet with continue. So the rule is the same everywhere, but the output differs, and that is why I want the shared helper to report whether it succeeded and not only write a vector. I'll put it in the mesh header next to MaillageIndexe as an inline function in interne. It fills n and returns true on success. On failure it zeroes n and returns false. The model builder works on raw double pointers into a position array, while the scene and STEP code hold Pvec3, so I'll add a small Pvec3 overload that copies into arrays and forwards to the array version. The header needs cmath for sqrt and isfinite.

The scene file and the STEP writer must include formats/maillage.h. The scene file calls the helper with the interne qualifier. A test should cover three cases: an ordinary counter-clockwise triangle gives the expected unit normal, collinear points give false and a zero vector, and a NaN coordinate gives the same. STEP output should keep dropping the same facets.